Every headless scenario test that runs the game or a driver program carries its own copy of the same plumbing. Each one decodes PNG screenshots into 0xRRGGBB pixels, writes the input script, builds the environment, launches the program and collects its output. The copies have already drifted: one pictures test hands back width and height through out-parameters, others silently reject anything that isn't 320×200, and the launch code ranges from a shell command line to fork/exec. I want a single shared way to run a program under a script and read back its shots, so scenario tests say only what differs between them.

The pictures scenario builds a shell command string to run the driver. It does a cd into the data directory, sets FIZZPOP_SCRIPT and FIZZPOP_SHOTS inline, and redirects stdout and stderr into a file. It checks the exit with std::system. Its read_shot uses libpng's simplified API to turn each PNG into a vector of 0xRRGGBB words and reports width and height through two int pointers. When the image can't be read it returns an empty vector and leaves w and h at 0. The dialogs, hall-of-fame and sound scenarios each carry their own slurp, the dialogs and hall-of-fame ones their own read_shot, and the dialogs and sound ones their own Outcome struct, plus a hand-written fork/execve with an explicit environment. The same helper has been pasted four times with small variations.

What's missing is a shared support header, next to support/graphics.h and support/machine.h, that owns two things. One runs a program. The other reads a shot. For the run I want a struct of named fields: exe, folder, script, script_file, an extra vars map, and an output path. It returns an Outcome with status and out, since that pair already appears in the dialogs test and the sound test's Outcome. Designated initializers keep each call short and make it obvious what each argument is. The sound test needs more in its result, so it can derive a Recording from Outcome rather than redefine status and out.

For shots, the pictures test has to assert the dimensions itself, so the reader can't hide the size behind an "empty unless 320×200" rule. I'll return a Shot carrying w, h and px. Tests that only want pixels take .px. The dialogs and hall-of-fame versions that rejected other sizes will then see pixels of the wrong size. Where their comparisons assume 64000 entries, they probably need their own size check, so those call sites still need a look. Copying the data folder into a per-test game directory also repeats in those two tests. A copy_game_data(folder) helper covers it. It should overwrite existing files, because the dialogs test previously passed overwrite_existing while the hall-of-fame test did not.

I'm choosing fork/exec behind the helper over keeping std::system for the pictures test. Shell quoting of dir() paths is fragile. A shell also inherits the whole environment instead of the controlled set the other tests relied on, including FIZZPOP_EPOCH and TZ. Whether the helper always sets those or leaves them to vars is something I need to settle. The hall-of-fame test adds USER=tester and the dialogs test adds _DEBUG=5, so per-test vars must be merged on top of a fixed base. The pictures test only adds FIZZPOP_SHOTS. The helper writes the script to script_file, points FIZZPOP_SCRIPT at it, sends stdout and stderr to output, and reads that file back into out. That way a failing ASSERT_EQ(r.status, 0) prints the program's own output instead of a bare command line.

There are a few edge cases. If chdir fails, the child should exit with a distinct status, as the dialogs code did with 126 and 127, so a bad folder looks different from a crash. If the process dies from a signal, status should be -1. In the pictures test, an unreadable shot should still fail cleanly on the w/h asserts. For the fade comparison, both reads feeding .px into vectors keeps the existing size check meaningful.

As for tests, the existing scenarios are the tests. The pictures test should still find each of the three shots at 320×200 matching the palette within 3, and the fading shot darker than the full one. The other scenarios should pass unchanged after switching to the shared helpers. TITLE_READY and sweeping leave the dialogs and hall-of-fame files but are still used there, so they probably move into the shared header too.